A post's four field is accepted whenever it is exactly 8 bytes, even if its last byte is a Shift_JIS lead byte with no second byte. Stored, that byte pairs with the first byte of the next post, so every page shows the next poster's first character garbled. Such posts should be rejected as a bad length.

Today run_post checks that four is present and non-empty, that strlen(four) equals UNIT_BYTES, and that it has no '<' or '>'. Nothing looks at character boundaries, so an 8-byte unit can end on a Shift_JIS lead byte. Units are stored back to back on an 8-byte grid, so that stray lead byte joins the first byte of the following unit when rendered. I only need to know whether the unit's final character is complete. I walk from the start, stepping two bytes over a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise. A lead byte in the middle takes the next byte along whatever it is, so only the walk's end matters: if it lands past UNIT_BYTES, the last character is cut in half.

Rejection reuses POST_BAD_LENGTH, since the problem really is that the eight bytes are not whole characters. Its comment in the enum gets updated to say so. A test should pin down a unit that ends in a lead byte (rejected), a unit that ends in a full two-byte character (accepted), plain ASCII (accepted), and a lead byte at position 6 followed by a trail byte that is itself in the lead range (accepted).